Button click wiring is spelled out by hand in every form's constructor, one explicit signal-to-slot connection per command button. Forms should wire button clicks through one shared shell-level routine, so that button clicks are handled the same way everywhere and any later change to that handling is made in a single place.

In the DepartmentListWindow constructor, Command1 through Command4 are each hooked up with a direct connect on QPushButton::clicked to a lambda that calls the matching CommandN_Click. Other forms do the same, some with a QToolButton instead, for example Command5 in the account-conversion form. Every form therefore decides its own click semantics, and nothing is shared. The shell layer already has helpers such as shell::connectItemClick for lists, so a button counterpart fits there. I'll route these through shell::onClick(button, this, handler), which probably needs to accept any QAbstractButton.

Only the four command buttons in this file switch over. The grid's dataCellClicked and the LabelClick wiring for Label3 stay as they are. A test should check that each button still fires its own handler exactly once per click, including when the button is a QToolButton. It should also check that no handler runs after the window is destroyed, which depends on passing this as the context object.